The engineering flight model now accepts a closed-loop guidance law, but there is no way to pick one by name. The only registry available serves the teaching laws. A guided engineering flight needs to look up the explicit law by its name, the same way teaching laws are looked up, and tools need to be able to list the engineering laws that exist.

Today this file keeps a single table, LAWS, which pairs a name with a factory that builds a teaching-model Law from GuidanceSettings. make_law searches that table and law_names lists it. The engineering model's guidance is a different interface, engineering::Guidance. It is built from EngineeringGuidance rather than GuidanceSettings, so it cannot go into the existing table. The header already declares EXPLICIT, make_engineering_law and engineering_law_names, and those need definitions. I am adding a second table next to the first, ENGINEERING_LAWS, with one line per law that pairs EXPLICIT with make_explicit. The two lookups over it follow make_law and law_names: an unknown name returns nullptr, and the names come back in table order.

I am keeping a separate table because the signatures differ. Merging the two would take type erasure for no real gain. This file also includes guidance_explicit.h, though guidance_law.h already includes it and so makes make_explicit visible. A test should check that "explicit" builds a law, that an unknown name gives nullptr, and that engineering_law_names returns exactly the table's entries while law_names stays as it is.